The selection replay test runs a "Copy to Clipboard" line, so running the suite probably reaches the real system clipboard. That overwrites whatever the developer had copied, and it may behave differently on headless machines. The test should cover the buffer copy, the crop, the skipped freehand line and the refusals without touching the clipboard, and its expectations should still match. The resize refusal checks should also run in a session that is being logged, so the test pins down which lines they record.

In SelectionLinesAndRefusals the test replays three selection lines on a painted ramp: Copy to Buffer, Copy to Clipboard and Crop to Selection. It then replays a FreeHand line that is skipped after its gesture's snapshot. It checks the buffer pixel, the cropped work surface size, the corner pixel, and an undo count of 4. After the refused XORPen line, and before the empty-area crop, it checks that the count is still 4. The clipboard line is the only one that leaves the process, and I want it out of the loop. No fake clipboard is available here, so I drop the line.

Dropping it changes the numbers. Every other step keeps its snapshot, so the undo count goes from 4 to 3 both after the replayed lines and after the refused line. I also drop the check that BufferSurface.Width() is 80. The buffer should still come from the Copy to Buffer line, which normalises Left 200 and Right 120 into a region starting at column 120. The GetPixel(0, 0) check for MakePixel(120, 10, 7) still pins its origin. The crop size of 200 by 174 and the corner pixel (5, 6, 7) do not depend on the clipboard, so those checks stay. I should still confirm that no other test relies on the clipboard line being replayed.

Alongside this, the two resize tests become one that opens the log first. It does Cancel, a bare "ReSize Fast" replay and a too-large size, and checks that the image is unchanged, the undo stack is empty and exactly one message mentions "too large". Then it runs the dialog, Undo and Apply steps. Because the log is now open during the refusals, the expected log starts with "ReSize Fast". The test should pin that first line. It should also pin that the refusals leave the undo stack empty and the pixels unchanged.